A few lines in the script-font classification code run past the project's line-length limit. These are the one-line `design_of` helper and the `find_if` call in `classify`. They should be wrapped to fit the house style. Behaviour stays exactly as it is, so the code is easier to read and formatter checks stop flagging it.

`design_of` is written as a single line. It holds a nested ternary that returns 0 for names containing "sans", 1 for "serif" and 2 otherwise. In `classify`, the `std::find_if` that looks up an already-counted script in `letters` also runs well past the width limit. I want to reformat, not rewrite. `design_of` becomes a normal braced body with the same ternary. The lambda argument of `find_if` moves to a continuation line aligned under the first argument. I could name the lambda as a local, but here I keep the expression inline because it is only used once. The order of checks ("sans" before "serif") must stay as it is, since "sans serif" names must still map to 0.

The neighbouring sources and tests have long lines too, so they get wrapped as well, though in `list_font_folder` the lambda is named as a local instead. No new test is needed, because the existing ordering tests should pass unchanged.